Downloads pick the browser identity through a bare integer, where 1 means phone and anything else means desktop. The only result is whether some server answered, so callers cannot tell a timeout or a size overrun from a normal page. Downloads need a clear identity choice and a result that explains failures.

In RefreshCityTable, each prefecture's shop page is fetched with DownloadToFile and an agent argument of 0. The 0 only means desktop because any value other than 1 does. DownloadToFile is becoming a function that takes an identity enum and returns a result saying why no complete response arrived. So this call has to pass UserAgent::Desktop explicitly. The loop still judges the page by the file alone, and the comment about a failed download adding no rows still holds, because the target is removed first and again on an error. I cast the result to void so it is plainly ignored on purpose and not forgotten.

The other callers across the project need the same treatment. That covers the benchmark, the shop data fetch, the KFC and McDonald's collectors and the WorkerThread interface. I'm leaving this table refresh on a one-off DownloadToFile and not a session for now; whether it should share a connection per host still needs a look. Tests should pin down that a failed page leaves no file, so no rows are inserted for that prefecture.